When the saved settings name a language this build does not know, the General settings page shows the first language instead. Saving the dialog then overwrites the stored value with that language. An unknown language should show no selection and survive a save untouched, as the other lists already behave.

Right now the constructor looks up s.Language in kLanguages. When indexOf returns a negative result, it falls back to index 0, so cbLanguage shows the first entry. storeRest then writes kLanguages.value(currentIndex()) back into s.Language. The stored language gets replaced by whichever entry happens to be first, even if the user never touched the combo. That is the cause: the fallback turns "unknown" into a real choice. A settings file written by a newer version with more languages would lose its value after opening and closing the dialog.

I will pass the raw indexOf result straight to setCurrentIndex. A -1 then leaves the combo with no current item, and the comment says the other lists do the same. In storeRest I only assign s.Language when currentIndex() is not negative. Otherwise the value loaded from the settings stays in place. I need to check that storeRest receives the same TIni with the original value and not a default-constructed one. Otherwise keeping the value means nothing. A test should load an unknown language, store without changes and expect the value unchanged. It should also pick a known language and expect that one to be saved.